On X without a compositing manager, the scene window currently relies on a client-side copy of its last frame, kept in shared memory when it can be, to repaint areas the server loses when the window is uncovered. That copy costs memory and code. The window should keep no copy, and the scene should still repaint uncovered areas correctly.

Today TX11Window holds an XImage, in a shared-memory segment when it can get one, and repaints exposed areas from it. That is why it has to track the segment's busy state and the put serials. I am dropping that copy: the window will put straight from the caller's frame during UpdateLayered, and it will pass lost areas back through a new IWindowEvents::Exposed notification. So TscScene has to be able to push part of its frame on request. Its LayeredUpdate already does the clamping, the read-back of an opaque canvas with the alpha forced to 0xFF, and the UpdateLayered call. I will split the pushing tail into a Push(Part) and call it from both places, rather than duplicate it.

In Exposed I return early when there is no window, no canvas, or the scene is designing. I also intersect Area with the canvas rectangle, so the opaque loop never writes outside the frame. An empty part does nothing. A test should cover a window that is covered and then uncovered: the exposed area should show the last frame again, and the opaque alpha should be correct.